The scanner class handles two jobs at once: keeping track of the input position and lookahead, and recognising tokens. The low-level reading helpers and the current position are plain members of the scanner, so every token routine reaches into that shared state directly. Input handling should be a separate, self-contained part that the token routines go through. Directive scanning (`%YAML`, `%TAG` and unknown directives) has to work this way as well. Tokens, error messages and error positions must stay exactly as they are today.

Directive scanning is written entirely against the scanner's own reading helpers. `skip_directive_blanks` loops on `fill_lookahead(1)`, tests `at(0)` with `is_blank` and calls `advance_blank`. `fetch_directive_line` saves `mark_` as the start position and steps over the `%`. It then collects name characters with `take_char`, keeping a separate `name_mark` for name errors. After that it branches to the YAML version, the TAG handle and prefix, or the unknown-directive skip. It finishes by checking for a comment or line break and calling `skip_linebreak`. `scan_version_directive_number` reads digits one at a time and fails once a tenth digit appears.

Input handling is moving into a cursor object that the scanner holds. The scalar and flow-collection routines already read through it: they take positions from its `mark()` and use its `fill`, `at`, `advance_char`, `take_char`, `take_content_run` and `skip_linebreak`. Once the old members such as `mark_`, `fill_lookahead` and `at` go away, this file stops compiling. So every read, advance and position capture here has to go through the cursor.

I could keep thin forwarding wrappers on the scanner so this file stays as it is. I'd rather not. That would leave two ways to read input, and the point is that the cursor alone owns the position. The change here should be a strict one-to-one substitution: `fill_lookahead(n)` becomes `fill(n)`, `at(i)` stays `at(i)`, `mark_` becomes `mark()`, and `advance_blank`, `advance_char`, `take_char` and `skip_linebreak` keep their names on the cursor. No conditions, messages or lookahead counts change.

A few details must survive the rewrite. Positions are captured before the cursor moves: `m` before the `%` is consumed, `name_mark` before the name is read. This keeps error locations where they are. The unknown-directive loop fills two characters because it looks at `at(1)` to spot a blank followed by `#`. The final check also fills two before `skip_linebreak`, probably so a two-character break can be consumed whole. The TAG prefix branch checks for `!` before the tag-character test, and `%` is handled after it. That order decides which message a bad prefix produces, so it stays. An unknown directive is still emitted as `TokenType::TagDirective`; I'm not changing that here.

Some helpers are still called on the scanner itself: `fail`, `skip_ws_to_eol`, `scan_uri_escapes`, `scan_uri_chars` and whatever scans the tag handle. They stay on the scanner. I still need to check that their own bodies read through the cursor. Otherwise they would see a stale or separate position and the directive would lose sync. `tokens_` and the `SCAN_TRY` pattern stay as they are.

Since nothing should change in behaviour, the existing directive tests should pass without edits, including the exact error texts and positions. I'd make sure tests cover:
- a `%YAML 1.2` directive followed by a trailing comment;
- a version number with ten digits, which must give the "extremely long version number" error at the directive start;
- a missing `.`;
- an empty directive name and a name followed by a non-blank character, both reported at the name position;
- a `%TAG` with `!` and with a `%`-escaped prefix;
- a prefix followed by a non-blank;
- an unknown directive with a ` #` comment;
- directives ending in a CRLF break, to check the break is consumed cleanly.